The conversion kernels (Gray16To8, Gray16To8Flip, Gray12To8Flip, Rgb48To24, Rgb48To24Flip, Rgb32To24, plus FlipCopy, Rgb24Flip and the shift kernels) are declared through a macro with a long list of loose arguments and return an int. The header even says they "return 1", although they return 0 when pixel sizes don't fit. I want each kernel to be a plain, readable function that receives the whole area in one piece and answers a clear yes or no, so callers and tests can see what a kernel takes and what its result means.

Today every kernel in this file is written as TAVRIN_PIXEL_KERNEL(Name) and receives dst, src, a KernelRect, dstX, dstY, both bytes-per-pixel values and both strides as separate arguments. The first thing each body does is rebuild a KernelArea from them through the TAVRIN_KERNEL_AREA macro, which expands to AreaOf(...). The helpers that do the real work, GrayToBytes, RgbWordsToBytes and rows::CopyRgbBytes, already take a const KernelArea&. So the loose argument list exists only to be folded straight back into that struct, and KernelArea itself lives in an internal header that only the kernel files include.

The results are int32_t, 1 or 0. The 0 comes from the guards: srcBytesPerPixel below 3 or dstBytesPerPixel below 3 in CopyRgbBytes, below 2 or 1 in GrayToBytes, below 6 or 3 in RgbWordsToBytes. Nothing else is ever returned, so this is really a yes or no that is hard to read. The public header comment that says all of these "return 1" is simply wrong given those guards.

I will make each kernel an ordinary function that takes const KernelArea& and returns bool. The helpers return false from their guards and true at the end. KernelArea moves into imaging/pixel_kernel.h as the public argument type. Once it is there, AreaOf and TAVRIN_KERNEL_AREA have no job left, so I remove them, and the internal header keeps only the row and sample helpers. I could keep the macro and change only its return type, but that would leave the hidden parameter names and the per-call rebuild of the area in place. Passing the struct means a kernel's signature says plainly what it uses. The header declarations change to match, and its comment should say the kernels return false when a layout does not fit.

This cannot be done for one file alone. FlipCopy and Rgb24Flip, the shift kernels and rows::CopyRgbBytes in the rows header all change the same way. FlipCopy currently reads rect.bottom and computes its own height. With the area it uses area.height and takes the source row as area.top + area.height - 1 - i. That is the same row, because height was bottom minus top. Its early exit for an empty area or null pointers still returns success, now true instead of 1. ToneValue and ToneBits, which cast a params pointer, go with the macro, so I need to check how the tone kernels get their parameters after this. The caller, probably CDibImage::Convert, has to accept the new function type, and I need to check that it still maps false to its own 0 return.

The loop bodies must not move. The packed fast paths are chosen by the same equality tests as now: 2 into 1 for gray, 6 into 3 for 48-bit colour, and 3 into 3 for plain RGB copies. Every other spacing still goes pixel by pixel. The shift values passed in stay the same as well: 2 and 4 for the gray kernels, 2 inside the colour word path.

The existing MismatchedPixelSizesTouchNothing test already covers the part that matters. It builds an 8-bit and a 64-bit image, then runs each kernel with the narrow image as both source and destination. Every call must still give Convert a result of 0, and Rgb64Shift4 from the wide image into the narrow one must fail too. Its array of kernels has to change to the new function-pointer type. Beyond that, the tests should still show that a kernel whose layouts fit reports success and writes the same bytes as before.